The game's saved counters (treats eaten, plays, strokes, unanswered bids, finds today, shelf counts) are bumped with a plain "+1". A hand-edited save can hold the largest 64-bit value, and the next click, stroke or bid then overflows and wraps. Every such count should stop at its largest value instead of wrapping, so a strange save can't corrupt state or trigger undefined behaviour.

In this file, finishTreat adds one to s.cat->treats and played adds one to s.cat->plays. bidWentUnanswered reads the mind's unansweredBids and adds one before comparing the result against three. These are std::int64_t values loaded from the save, so a value at the maximum makes the addition overflow. For signed integers that is undefined behaviour, not just a wrap. Checking each call site by hand would get repetitive. I'll bring in one shared helper, saturatingIncrement from model/SaturatingIncrement.h, and use it here and at the other increment sites: strokes, findsToday and GameState::shelve. That keeps the rule in one place. The helper also has to behave normally at the bottom of the range, so min goes up by one and -1 goes to 0, and it should be usable in a constant expression.

In bidWentUnanswered, a saturated count is still at least three. So a huge saved count makes the cat give up and reset its bids to zero, which is fine. Tests should pin down that the helper steps up by one everywhere and holds at the maximum, and that shelve keeps a maximal count in place. They should also check that a stroke leaves strokes at the maximum, and that a maximal bid count resets to zero with the give-up journal line. In collect, the known-find check probably becomes a plain key lookup, and a test should confirm how an existing key with a count of 0 is treated.